The engine's filesystem setup code lives in the global namespace and pulls in headers through bare paths like "core/log.h". That is fragile once the library is consumed by other projects. It should sit in the project's own namespace and use project-prefixed include paths, so embedding it doesn't risk name or header collisions.

Right now this file defines initFileSystem and shutdownFileSystem as free functions in the global namespace. It includes its dependencies (commandline, exception, log, vfs) as "core/..." and "fs/...". Names as generic as initFileSystem, and include paths that short, can easily clash with a host application's own code or headers. The library seems to be moving to a layout where public headers sit under a "tarvo/" directory. So I'm switching those includes to the "tarvo/core/..." and "tarvo/fs/..." form and wrapping every definition in namespace tarvo, closing the namespace at the end of the file. The file's own header, "fs/searchpath.h", keeps its current path here. Whether that is intended still needs a look.

The function bodies stay as they are. Only the enclosing scope moves. Because of that, the declarations in fs/searchpath.h must also go into namespace tarvo, or the definitions here won't match them and linking breaks. Every caller, probably the main entry point and any test fixtures, then needs to qualify the calls or pick them up inside the namespace. The build's include directories must be able to resolve the new "tarvo/" prefix. Tests don't change behaviour. A build that links calls to tarvo::initFileSystem and tarvo::shutdownFileSystem is enough to confirm the symbols resolve.